When a read runs past the end of a block, the error only says that "item reaches past the end of its block" (or the text variant). It does not say which block, and it does not tell apart a block that simply ends where more data was expected, which is typical of data written by an older version with fewer fields, from an item that starts inside the block and overruns it. Outside any block, a short stream should still give a plain read error. I want the message to name the innermost block and say which of the two cases happened.

Right now `CheckReadable` and `ReadText` compare the request with `Limit() - pos`. On overflow they look at `FStreamSize` to choose between `EReadError` and a generic `Damaged` message. `CheckReadable` also treats a negative `FStreamSize` as a stream failure, but `ReadText` does not check for that. The context stack only holds `SizePosition` and `Size`, so the block's name is gone by the time the overflow is found. That is why the message can only say "its block".

I will store the name in `TSPBContext`. `ReadBlockHeader` fills it in, and `BeginBlockWrite` does too so both paths build the struct the same way. The decision is then based on whether a block is open, not on `FStreamSize`. With no context, `Limit()` is probably just the stream end, so an overflow there really is a short stream and stays `EReadError`. Inside a block, a new `[[noreturn]] PastBlockEnd` reports damage. If `pos >= SizePosition + Size`, it says the block "ends where" the item was expected. Otherwise it says the item "reaches past the end of block". One helper keeps the wording the same for raw items ("an item") and text ("a text of N bytes").

This trusts that an open block lies entirely within the stream. I still need to check that `ReadBlockHeader` rejects a block whose size runs past the stream. If it does not, a truncated stream inside a block would now show up as damage instead of `EReadError`. Tests should cover four cases. First, a read at the exact end of a block gives the "ends where" message with the block's name. Second, an item or text that starts inside the block and overruns it gives the "reaches past" message. Third, in nested blocks the innermost name is reported. Fourth, truncation at the top level still throws `EReadError`.